Many tests collect the entities of a block or of model space the same way. Each one opens the block table record for read, copies `entityIds()`, and often wraps this in a scope so the record closes again. The boilerplate is repeated across the underlay, DXF and block tests and clutters their intent. Each test should get a block's entity ids in one short expression, with the record closed afterwards.

In the DGN underlay test fixture, `contents()` and `idsOf<T>()` each fetch the database from `file_->getItem(0)`. They open a `QvDbObjectPointer<QvDbBlockTableRecord>` on `modelSpaceId()` for read, then iterate `space->entityIds()`. The DXF and block-explode tests do the same, some with an extra brace scope so the record is closed before later writes. One test in another file also asserts the pointer opened. A shared helper, `entitiesOf(blockId)`, is being introduced in the test support `DbSetup.h`. It returns the array of ids, so callers can iterate it or take its `length()` directly, and the record's lifetime stays inside the helper. It fits better than a fixture-local method because tests in other fixtures need it too.

Here I include `tests/support/DbSetup.h` and replace both loops with `entitiesOf(file_->getItem(0)->database()->modelSpaceId())`. The filters, `isA()->name()` with `layer()` in one, and `id.objectClass() == T::desc()` in the other, stay as they are. Returning by value matters. The range-for then binds a temporary that lives for the loop, and the record is already closed while each entity is opened. I still need to check what the helper does with a block that fails to open, since one caller used to `ASSERT_TRUE(space)`. The existing assertions, including `nothingLeftOpen` in the dimension test, should keep passing unchanged.